The main form keeps every accessory's state as loose fields: a separate serial link per device, and scattered values for firmware version, "ask position" flags, temperatures, positions and the tracking timers. Connect All, Disconnect All and the polling code reach into all of these directly. That makes the form hard to follow and the devices hard to test on their own. Each accessory should become a self-contained object owning its link and its state, with tracking handled in one place. The discovery tests against simulated accessories must keep checking exactly the same behaviour through the new structure.

The discovery tests drive Connect All and Disconnect All against simulated accessories on pseudo-terminals. Today they inspect the form's raw links directly: ComPortQLO, ComPortQLO2, ComPortBRS and ComPortPrimaryPanels for Port() and Connected(). They also read BRSFirmwareVersion, AskPositionQLO, and the ThreadedTimerQLO and ThreadedTimerBRS pointers. Once the form holds focuser, dew-controller and panels objects instead, none of those members exist, so the tests have to follow the new shape without changing what they assert.

The mapping is mostly mechanical. Connected() moves onto the device itself (QLO->Connected(), BRS->Connected(), PrimaryPanels->Connected()). The port name comes from the device's link, QLO->Link().Port(). Firmware version and the ask-position flag become device fields: BRS->FirmwareVersion and QLO->AskPosition. The timers now live behind the form's Tracking member, so the null checks become Tracking.ThreadedTimerQLO() and Tracking.ThreadedTimerBRS(). I keep every expectation's meaning intact. That covers the port order of the two focusers, a third focuser taking focuser 2's link, and the dew controller's version of 12 parsed from its identification. It also covers the version staying at 7 when the identification has no parentheses, the panels alone leaving the button on "Connect All", and the repeated connect/disconnect rounds not leaking descriptors or threads. The test file needs the device headers included so those members are complete types.

The one place that is not a rename is the check that tracking stops before the focuser link closes. The old test swapped out ComPortQLO->OnAfterClose, remembered the previous callback and chained to it, so the form's caption update still ran. With devices, the form itself listens to the focuser's Closed signal to refresh the caption. The test can simply connect its own handler to TDevice::Closed on QLO alongside the form's. It no longer has to save and restore anything, and the caption update can't be lost by a test that forgets to chain. The handler records whether "Stopped tracking Quillo" is already in the admin messages when the close happens, which is the ordering guarantee that matters.

The loop asserting every link is closed after Disconnect All still wants TComPort pointers, including the form's generic ComPort that stays a plain link. So I take the addresses of each device's Link() and keep the objectName in the failure message, so a failing link is identifiable. The object names the devices give their links still need a look, so that message stays readable.

The fixture's TearDown must use the device Connected() calls too. It decides whether a final Disconnect All is needed, and a stale check there would leave ports open between tests. The tracking tests need the same treatment, as do the production discovery code and the form's construction and destruction. Those are handled alongside this file.

What the tests must pin down is unchanged behaviour under the new structure. That means which port each focuser gets, and the replacement rule for a third focuser. The timers must be absent with "Track all" unchecked and present with it checked, and gone after disconnect. Tracking must stop before the link closes, and the last command each focuser receives must be FMMODE. The firmware version must be kept when parsing fails, and no file descriptors or threads may leak over repeated rounds.